Two kinds of input go to the wrong place in the emulated windows. Keys are swallowed: a window that doesn't handle a key still consumes it. So in a dialog, Escape and Enter typed on a grid or similar window never reach the dialog's Cancel or default button, and keys the window leaves to default handling never reach its parent. Mouse capture is also too weak or too sticky. A window holding the capture should get every click in the program until it releases it. But a window that is hidden, or is blocked by a modal dialog, must lose the capture so the click lands where the user aimed it.

Today CWndWidget::keyPressEvent accepts every key event unconditionally once it has a window. When it has none, it returns without ignoring the event. Either way nothing propagates. Qt only hands a key to the parent, and so to a QDialog's Escape and Enter handling, when the child ignores it. That is why Enter on a grid in a dialog does nothing. The fix in the widget is to ignore the event in three cases. The first is when there is no window. The second is when the key is Escape, Return or Enter, the window's OnGetDlgCode lacks DLGC_WANTALLKEYS, and the top-level widget is a QDialog. The third is when the window left the key to default handling and the key typed no text. I'll track that last case with a flag on the window, m_bKeyLeftToDefault, which is cleared before dispatch. A key that produces characters stays accepted, because OnChar consumed it. Tab is excluded so the focus doesn't move twice, and an unwanted Tab moves the focus explicitly.

Two other approaches are possible. One is to have the dialog install an event filter for Escape and Enter. The other is to push the decision into each control. Both spread the rule around. Asking OnGetDlgCode at the single point where keys enter a CWnd matches how the original dialog manager decided, and grids that want every key can still say so.

For capture, I want a test written from the windowing system's side. The click goes to the host's QWindow at a host point, not to a chosen widget, because routing to the capturing window has to happen above the widget that would normally receive it. With a at x 0..49 and b at 50..99, a click at 75,20 while a holds capture must reach a as a down at 75,20 in a's own coordinates, followed by an up. Nothing must reach b. After ReleaseCapture the same click reaches b at 25,20. The fixture's destructor releases capture so that a failing test can't leak the capture into the next one.

The edge cases are the ones where the capture must be dropped. If the captured window is hidden, the click goes to b and GetCapture returns nullptr. If an application-modal QDialog appears, its button must still get the click, the capture must be gone, and a must see no button events. Otherwise a stale capture would make a modal dialog unclickable. Where the capture routing itself lives still needs a look. The tests only fix its observable behaviour.

Related to this, WS_POPUP windows are created with no parent. I'll parent them to the owner's top-level window instead, so a modal dialog blocks them along with everything else outside it. A pop-up that can't see the mouse then no longer holds it forever.

The key test uses a QDialog host that records the keys it receives. The probe consumes F5, so the host hears nothing. Escape and Return reach the host and the probe logs nothing. After the probe sets DLGC_WANTALLKEYS, Escape goes to the probe and the host's count stays at 2. A plain CWnd passes F5 on, since the key was left to default and typed nothing, but keeps 'A'. In the grid dialog's tests, I'll also check that Escape and Enter inside a cell editor end the edit first and don't close the dialog.